Fix Code on a shown cheat repeats Update's own checks and write almost line for line. If the two copies drift apart, a fixed cheat could pass checks that Update would refuse. Both should go through one path. Update's status line should still report the warnings of the codes it wrote.

Today btnUpdate_Click and btnFixCode_Click each do the same steps. They read the current row and the game key, and stop if either is missing. They read the entry and run ValidateEntry. They compose the entry and check descriptionTaken against the old description. Then they emit a signal and refresh the list. The only real differences are the codes used (the box's, or fixedCodes) and the signal sent (updateRequested or fixRequested). I will pull this into one private helper. It takes the codes and a fix flag and returns the composed entry, or nothing when no cheat is shown or a check refuses. The check has already told the user why, so the caller only reacts on success.

showWrittenWarnings only needs the codes, so it will take a codes string instead of EntryFields. Add passes fields.codes, and Update passes the codes it read from the box. A test should pin down a few things. Fix Code must still emit fixRequested and never updateRequested. A taken description must stop both buttons. Neither button should do anything when no game or cheat is selected.